The main window's file dialogs stay in Polish whatever language the program is set to. The "Zapis do pliku" title, the "plik tekstowy / wszystkie pliki" results filter and the default results name "brelka" are all Polish. The picture filters are fixed English. So a user running the English interface sees mixed languages. The picture save dialog also opens in no particular folder, which can mean the program's own install folder, where pictures should not be saved. These dialogs should follow the chosen language and start in a folder the user can write to.

Today, Tfrm_Skorva3D builds its dialogs from fixed strings. btn_Zapisz_MN_Click, pumi_Drukuj_Click and pumi_Zapisz_Click all set the title to the literal "Zapis do pliku". Results_Filter is static and returns a Polish filter string. Picture_Filters is static and forwards to the free ::Picture_Filters, which returns English labels such as "Bitmaps (*.bmp)". last_results_name_ starts as "brelka". None of these reads the window's language member, so switching to English leaves the dialogs Polish or mixed. pumi_Zapisz_Click also passes an empty QString as the start folder, so the dialog picks its own.

The texts should come from the same table the rest of the window uses, through Window_Qt_Text with the language. I'll need entries for the save title, the text-file and all-files filter labels, the results default name, and the four picture labels. Results_Filter and Picture_Filters can no longer be static: they need `language`, so they become const members. The free Picture_Filters takes the language as a parameter and builds each label from the table, keeping the pattern parts like " (*.bmp)" as literals. Picture_Path maps filter indexes back to extensions, so the order and count of the five filters must not change.

For the default results name I considered seeding last_results_name_ with the translated default at construction. That would freeze it in the language active at startup. A language switch before the first save would still offer the old language's name. It's better to leave the member empty and, in btn_Zapisz_MN_Click, use the language's default name while it's empty. Once the user picks a file, that name sticks, which is what the existing assignment from QFileInfo already does.

For the folder, btn_Zapisz_MN_Click already computes a start folder with Results_Start_Folder from the application dir, the Documents location, the home path and the writability test (folder_writable or Folder_Writable). The picture dialog needs the same folder, and the results dialog already avoids an install folder that can't be written to. So I'll pull that call into a const member, Writable_Start_Folder, and use it from both handlers rather than duplicating the four arguments. The PDF dialog in pumi_Drukuj_Click gets the translated title too. Its start folder is handled in code I'm not touching here, and it still needs a look.

The filter string keeps "*" rather than "*.*", as the existing comment explains, and the split on ";;" in btn_Zapisz_MN_Click still works because the pieces are joined with ";;". The header has to change: drop `static`, add const, add the new member, and turn last_results_name_'s initializer into an empty default.

Tests should set the English language, open each save dialog through the file-dialog seam, and check that the title, filters and default name contain no Polish text. A helper that looks for Polish letters and common Polish words fits. They should also check that the Polish language still yields Polish text. The picture dialog's start folder should equal the results dialog's, and both should be the folder Results_Start_Folder chooses when the program folder isn't writable. A test should also check that a name the user chose is offered again on the next results save.